Decoding many large pictures in a row, such as a batch or a slideshow, is slower than it should be. Every picture gets its pixel buffer freshly mapped, and the memory is faulted in and zeroed again each time, even when the next picture has exactly the same size as the last one. Decoders that write every byte of every row themselves still pay for the memory being cleared first. I want repeated decoding of same-sized large pictures to reuse memory cheaply, and I want decoders to be able to skip the clearing when they overwrite everything anyway.

Today AllocDib has two paths. A request of 4 MiB or more gets its own anonymous mmap. The length is rounded up to a 2 MiB multiple and over-allocated by one huge page. The base is aligned, the head and tail are trimmed, and MADV_HUGEPAGE is applied. Anything smaller goes to calloc. FreeDib simply munmaps or frees the buffer. So a loop over pictures of the same size maps, faults in and zeroes a brand-new region for every picture. The comment already says that faulting in a 4000 x 3000 picture can cost more than decoding it. In a loop we pay that cost again for each picture.

My plan is to keep one freed large mapping per thread in a thread_local holder, capped at 128 MiB. When FreeDib gets a mapped buffer at or under that cap, it releases whatever was held before and keeps the new one. When AllocDib computes a rounded length that equals the held length exactly, it hands that mapping back. I use thread_local rather than a global pool so I need no locking. The holder's destructor unmaps the buffer at thread exit. I keep a single slot instead of a size-keyed cache because the common case is the same size over and over, and one slot bounds the extra memory to one picture per thread. The match is on the rounded length, so any size that rounds to the same 2 MiB multiple reuses the mapping. That is fine because `mapped` records the full length for the later free. The huge-page constant moves out of the function, next to the cap that FreeDib uses. All of this stays under the non-ASAN guard, like the existing mmap path.

A reused mapping holds the old picture's bytes, so it has to be cleared when the caller needs zeroed memory. I will memset the first n bytes, not the whole mapping. That covers everything the bitmap uses, header included. This is also where a "don't zero" option pays off: decoders that write every byte of every row, padding included, can skip both the memset and calloc (malloc instead). I will add a `zero` flag to AllocDib. Create and a new CreateForOverwrite both forward to a private CreateBitmap that takes the flag. CreateForOverwrite passes imagetype 0. The header documents that callers must write the row padding too, since for small pictures the bytes come straight from malloc.

Edge cases. A kept mapping that fails to match stays held until the next free replaces it. At most one buffer of up to 128 MiB lingers per thread. Mappings over the cap are still unmapped at once. A buffer freed on a different thread from the one that allocated it just lands in that thread's slot, and that is harmless. The MADV_HUGEPAGE hint stays with the reused mapping.

Other work: the decoders that really fill every byte should switch to CreateForOverwrite. That probably means the BMP reader and the resampler's outputs, and each needs checking to confirm it writes the padding. Any code that relies on Create returning cleared pixels must keep calling Create.

Tests should cover a few things. Creating a large picture, dirtying its pixels, destroying it and creating another of the same size through Create must give all-zero pixels, header and palette included. CreateForOverwrite followed by a full write must round-trip correctly. Sizes under 4 MiB, over 128 MiB, and a size change between pictures should still behave normally. An ASAN build should see no leaks or use-after-unmap.